Trailing comments in the LoopbackPeer declaration (accept, drain, close, reset) are separated from the code by two or three spaces, while the rest of the project is moving to one consistent layout. Align these comments with the project's formatting so automated format checks stop flagging the header and diffs stay quiet.

In the LoopbackPeer class the trailing comments use hand-made spacing. The comment on accept and the ones on close and reset sit two spaces after the semicolon, and the one on drain sits three spaces after it, probably lined up by hand once. The same habit appears in the other headers and sources being touched: comments padded into a column, and long parameter lists wrapped at a narrower width than the rest of the code. A formatter run over the tree would rewrite all of these, so I want the declarations to match what it produces: exactly one space before each trailing comment.

This is whitespace only. The signatures stay the same, including the default timeouts of 5000 and 2000 milliseconds, and so do the comment texts and behaviour. The multi-line comment above delayAcknowledgements stays as it is. Nothing needs a new test. The check is that the existing tests still build and pass and that the formatter reports no further differences for this file.